Showing a sheet from the sheet list means several decisions: which image the catalogue line names, which picture to show (the checked copy, the colour copy or the page itself), how the four manual-entry overlays are pointed and switched, what the full-catalogue grid looks like, what clearing a sheet's setting wipes, and when the multi-page list applies. Today these decisions sit inside the window and cannot be tested without a display. I want them to work without a screen, and I want tests that fix their behaviour so later edits to the window cannot quietly change what a reviewer sees or loses.

The window code makes all of these choices inline, so I am moving them into display-free helpers next to the other sheet-list commands: SheetImageName, SheetPicturePath, PointOverlays, ApplyEditModes, ClearAllOverlays, FullCatalogueGrid, ClearSheetSetting and MultiPageListFor. The overlays become an EntryOverlays array of four sets of optional callbacks, so the window can keep the real viewers while a test records the calls in order. This file gets one table or scenario test per helper, reusing the existing Batch, TempDir and Put fixtures.

SheetImageName has the trickiest rule. It skips the first field, then takes the first field that begins with lower-case "image", left as written. Failing that, it takes the first field that contains .gif, .bmp, .jpg or .png, lower-cased. The table has to show that "image9-x" in the first field does not count, that "IMAGE1.gif" misses the prefix rule and comes back lower-cased through the extension rule, that "Scan1.JPG" comes back lower-cased, and that a line with no image, or an empty line, gives an empty string.

For SheetPicturePath the order matters. Checked takes priority over the entry modes and points to <batch>_checked/<image>. An entry mode prefers sourceedit/<image>.jpg only when that file exists, and otherwise falls back to the page in the batch folder. I check the fallback by removing one colour copy. The paths are resolved case-insensitively. I am assuming that Batch(2) lays out pages and colour copies under those names, which still needs a look at the fixture.

For the overlays, the test should lock the extensions in place. Text Editing and Num Recog read .ted files from the unik folder, while Editable ID and Edit Barcode read .tid files. It should also fix the decision in ApplyEditModes. An unchecked mode clears its overlay. A checked mode with labels already present loads its entries. Any other checked mode builds its overlays. ClearAllOverlays must call clear once per overlay. An array with every callback empty must pass through without any call, because the window can reach these helpers before its viewers exist.

FullCatalogueGrid: one fixed header row made of "U.", the lines of header_Full_katalog.txt and "image name", followed by numbered rows whose cells are unquoted. Each row is cut to the header's width, so the trailing "Default" column drops out, and fields with spaces such as "C D" stay whole. With Full_katalog.txt missing, only the header row should remain. That is a sensible degraded state, better than an error.

ClearSheetSetting is destructive, so I test both flags. With forCorrection false the ID tag on the page survives and the unik .tid stays. With true the ID tag is gone and the .tid is removed. If the page is missing, the helper must return false with a message. The same applies when the picture cannot carry tags, because the saved bitmap then has zero width. It must not throw past the caller. MultiPageListFor is true only for PageType 4 or 5 under [Global]. A missing key, another type or a missing template all give false. The window tests that change alongside this one cover the calls into results services separately.